The Windows main window has several keyboard and start-up faults. Escape while the message panel has focus closes the program without asking. Tab cannot leave the panel, and Enter does not press the focused button. The Language menu's shortcut ends the program under Wine instead of opening the submenu. Starting the program a second time should bring the running window forward, including out of the tray. Because the panel runs elevated, the tray icon is lost when Explorer restarts, and tray clicks are dropped. Users should also be warned when accounts other than administrators and SYSTEM can change the program's or the servers' folders, since programs there run with those rights.

Right now the message loop hands every message to TranslateAcceleratorW and then to IsDialogMessageW on the main window before dispatching it. That dialog-key handling causes most of the keyboard trouble. The message panel is a multi-line edit box. Under dialog keys it claims every key for itself, and on Escape it closes its parent window, so one keypress ends the program. It also keeps Tab, so the focus never leaves it. Enter goes through IsDialogMessageW, which sends IDOK with no control attached. This window has no default button, so nothing happens.

For the panel I will subclass the edit control with SetWindowSubclass rather than replace it. In WM_GETDLGCODE I take the default code and clear DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB when the queried key is Escape, Tab or Enter, so the window handles those keys. As a backstop, the subclass also swallows Escape arriving as WM_KEYDOWN or WM_CHAR. It removes itself on WM_NCDESTROY. For Enter, OnCommand will treat an IDOK without a control as a click on whichever button has the focus, leaving out the memo. I prefer this to giving the window a default button, because a default button would change how the buttons look and would not follow the focus.

The Language item opens a submenu and has no command of its own. Still, its accelerator passes its id to the system's accelerator step, and under Wine that ends the program. The other half of this work, in the menu code, keeps a map of submenus and adds OpenSubmenuOfShortcut, which opens the submenu with TrackPopupMenuEx. In this file I gather the key handling into a TranslateKeys method that checks the submenu shortcut first, then accelerators, then dialog keys. RunMessageLoop calls it, and the test fixture's Pump can call it too, so tests take the same path the program takes. The header needs declarations for TranslateKeys, WarnOfWritableFolders and OnActivateRequest.

A second start should find this window. In OnCreate I mark the window with the program's folder, taken from the executable path up to the last separator. HandleMessage answers the registered activate message, guarding against a value of 0 in case registration failed. If the form is minimised, the request goes through the tray click; otherwise it goes through BringToFront. SetForegroundWindow is called only when the window is visible. The program runs elevated and Explorer does not, so Windows drops Explorer's "taskbar created" message and the tray callback. I let both through with ChangeWindowMessageFilterEx, skipping either one if its id is 0.

The folder check belongs after StartUp, because the start-up commands are what locate the servers' executables. Start now returns false if StartUp fails; otherwise it runs the check and returns true. I collect the folder of OsEnvironment.Location and of the Apache, MySQL and PHP executables, drop empty entries and duplicates, and ask FolderWritersBesidesAdministrators about each one. For every folder that other accounts can write to, the panel gets a translatable warning listing those names, followed by a line on how to fix it.

Tests should pin down several things. Escape must not close the window whether the panel or a button has the focus. Tab must move from the panel to ButtonRun, and Shift+Tab must move back. Enter on the homepage button must open the maker's page. The Language shortcut must open a menu while the window stays open, and the same key must do nothing once the item is disabled. The fixture needs a PressKey that sets the modifier state and pumps messages through TranslateKeys.